Changing the engine's cache size through SetBufferInfo only affects tracks added afterwards; tracks that already exist keep their old cache. GetBufferInfo also reports the stored setting rather than what a track actually uses. Existing tracks should pick up a new cache size, and the reported value should match a real track.

Right now PalkMixer::SetBufferInfo rebuilds every card's buffers but only stores the cache in CacheSize, so existing tracks never see it. GetBufferInfo returns CacheSize, and its comment says that is "the cache a track reports", which is wrong once tracks exist. I will give Channel a small cache API: SetCache passes bytes to File->SetCacheSize, and GetCacheSize reads File->CacheLength. SetBufferInfo then loops over tracks_ and calls SetCache, much like it already loops over cards_. I could keep returning CacheSize, or store a rounded value there, but the track's file rounds up to a multiple of 1024. Reading the first track is the only way to report a real value. With no tracks it falls back to CacheSize. CacheSize stays as passed in, so new tracks get the setting as given. While I'm here, SetSampleRate also forwards to each track, although Channel::SetSampleRate is still an empty stub.

The test adds two tracks and sets the cache to 5000. It expects 5120 on both tracks, which pins down that existing tracks are updated and that rounding happens in the track. It then sets only the first track to 1024 and checks that GetBufferInfo reports 1024, which proves the value comes from the first track. Last, it checks that a newly added track gets 5120, so the engine setting itself was not changed by the per-track override.